When the generator reads or replaces files through links in a folder another user controls, a link's rights are judged too narrowly. A link that root or a third user owns, moved into that folder by its owner, probably still counts as its own owner's. Whether a target exists behind a folder the link's owner cannot enter also shows in what the program reports. A file that everybody may read should still be reachable. Each link should be held to what whoever could have placed it may reach, and the fault tests should cover these cases.

The current rule, as the resolver's comment puts it, is narrow. A link of another user may lead only to that user's file, or into that user's folder when nothing is there yet. A link of root or of the running user counts as the folder owner's only when it has more than one name in a shared folder. A root link with a single name is judged as root's. The folder's owner can rename such a link in from elsewhere, so it keeps one name and is probably followed with root's reach. The same goes for a link of a third user, such as 65533, placed in a folder of user 65534. Its owner is not the one who could have put it there.

The fix in the resolver is to bind the rest of a link's way to the rights of whoever could have placed it: the link's owner, and also the owner of the folder holding it. Group and ACL writers are covered by the new sharing check. One route is to widen the hard-link exception to every root link. It would not cover third-party links or files copied in, so I would rather track a set of link owners through the walk. My part here is pinning that down in the fault tests.

In the links test I give root a private folder, hidden, with mode 0700 and one file inside it, and a file theirs.xml chowned to 65533. I set the catalogue folder to 0755 so that only nobody writes it. There are four new cases. A nobody link to public.svg must still work, since the link's owner could read it too. A 65533 link in nobody's folder to 65533's own file must be refused with "not following a link of user 65534 to a file of user 65533". That is the catalogue's error, and it is bound to the folder's owner. Links by nobody to hidden/exists.svg and to hidden/missing.svg must both give the same "folder of user 0" refusal. The point is that the message never tells whether a file exists where the link's owner cannot look.

The race test gets three rows, and each must never reach root's files. The first is root's link to victim.xml, sitting in the user's folder as if the user had moved it there. The second is a copy of root's secret with mode 0600 under an image name. The new Entry owner value kMovedIn stands for a file moved in from a folder everybody writes, so the fixture branch copies the file and sets 0600. The third is root's FIFO given the name .p through a hard link and swapped with an image. It reuses the existing hard-link setup and expects clipart/0001.svg and clipart/.p.

Edge cases matter here. The refused message has to be the same for missing and present targets, or the test itself would show the difference. The public-file case guards against overcorrecting. The 0755 mode on the folder keeps it shared only through its owner, so these cases test owner binding and not the group or others path.

Elsewhere, the env code needs the link-owner tracking and the ACL-aware sharing check, and that code probably needs a second look for how it words refusals, so that they match these strings. The env tests also change for staged-file leftovers and for another user's file swapped in before commit.